The method-benchmark tool (bench_methods) calls the server by names that are typed out as string literals: ProPrxRelApurFat, ProRelGesDireta, GetClieSelect, GetServSelect, GetQtdeEfetData, GetTotalizacao, GetQtdeEfetServ and ProDelTableRelApur. If the module's contract renames a method or a name is misspelled, the benchmark still compiles. It then fails only at run time, or it quietly measures the wrong thing. The benchmark should take every method name from the module's contract, so that a name mismatch becomes a build error and the names cannot drift from what the server actually offers.

Today this benchmark sets up a session on the given database and asks ProPrxRelApurFat for a fresh apuration number. It runs ProRelGesDireta and gathers clients and services through GetClieSelect and GetServSelect. It then uses `measure` to time GetServSelect, GetQtdeEfetData, GetTotalizacao and GetQtdeEfetServ, and cleans up with ProDelTableRelApur. Every one of those names is a `u"..."_s` literal passed to `call` or `measure`. Nothing ties the literals to the contract that declares the methods. The compiler cannot catch a typo, and a rename in the contract would leave this tool stale until someone runs it.

The contract already describes the methods in "contract/methods.h", with a `kpr::contract::Method` enum and a `kpr::contract::method(m)` lookup whose result carries a `name`. The natural fix is to refer to the enumerator and read the name from that lookup. I give the file a small anonymous-namespace helper `methodName(M m)`, with `M` as an alias for the enum. Each call site then reads `methodName(M::GetServSelect)` and the like, with almost no extra noise. The other benchmarks in the tree are getting the same helper, written the same way, so the three tools stay uniform.

I considered hoisting the helper into the contract header itself. I keep it local, matching the sibling benchmarks, and leave `call` and `measure` untouched because they still take a `QString`. That keeps the change mechanical: only the name source changes. The arguments, the order of calls, the limits passed to `measure` (`qMin(calls, 2000)` and `qMin(calls, 500)`) and the "no data" early return all stay exactly as they are.

The `measure` label doubles as the printed line prefix. Deriving it from the contract means the output text changes only if the contract's spelling differs from the current literal, which it presumably does not. The timing line for ProRelGesDireta is still printed from its own literal, `u"ProRelGesDireta %1 ms"_s`, so that literal remains. It is output text, not a call. Each enumerator I use must exist in `Method`. If one is missing from the contract, the build fails, which is exactly the point, though it means checking that every eight of these names are declared there.

For testing, the main thing to pin down is that each `methodName(M::X)` returns the same string the old literal used. A small check over the contract table, or simply a run of bench_methods against a filled demo database, should produce the same calls and the same measurement labels as before. Building the tool is itself the test that all the names resolve.